The FEN code is meant to be a low-level chess utility that converts between a board and its text. Today it also reaches into the PGN game and its header lines and into the chess core's position strings, because it is where a game's start position gets set up. That ties the chess layer to the PGN layer. Board/text conversion should depend only on the board. Starting a game from its FEN header tag should live with the code that replays games, and behave exactly as it does now.

Besides parseFen and writeFen, this file holds two more functions. findFenTag scans the game's header lines, stopping at header.count and HeaderLines::kMaxLines so that stale slots from an earlier game are ignored. It takes the value after "[FEN " up to the last quote, or to the line end without trailing newlines, and rejects a value of 5 characters or fewer. setPositionFromFen resets the game's ply, castling marks and clocks, and prefers the header tag to the fen argument. It then parses the text, sets blackStarts, computes startKeys and stores at most ChessCore::kFenCapacity characters in previousFen and currentFen. For this it needs chess_core, pgn/game and pgn/header_lines.

The position texts are moving out of ChessCore and into Game, and replay is taking over game setup. So I am moving both functions next to replayGame and dropping the three includes here, rather than keeping them with forward declarations. That would still leave the FEN code knowing about the PGN types. The start-up function probably no longer needs a return value, since it always returned 1.

The subtle parts must survive the move. The tag is copied into the preallocated currentFen so that no allocation happens. When fen already points into currentFen, the code resizes instead of assigning, to avoid self-aliasing. The 255-character truncation must also hold. Every caller of setPositionFromFen and the FEN header's declarations have to be updated. I also need to check whether <algorithm> is still needed here once std::min leaves. Tests should cover these cases: a header tag overriding the argument, a short tag being ignored, stale lines beyond count being skipped, Black-to-move starts, and an overlong FEN being truncated.